Every complex step that stores its result takes the destination as two separate reference arguments, the real part and then the imaginary part. Nothing keeps them paired, so a swapped or mismatched pair still compiles. The polar-to-rectangular helper and the terminated-solution helpers have the same loose pairs, and one file keeps a private struct for the same idea. I want a complex destination in the record to be passed as one value: real and imaginary together, named as a pair. The arithmetic must stay exactly as it is, with the real part stored before the imaginary part is formed.

Today productInto, quotientInto, quotientTimesInto and quotientOverInto each take CheckedDouble& re and CheckedDouble& im. Each one runs product() or quotient() and copies workResultRe and workResultIm into the two references, scaled by factor or divided by divisor where the name says so. The anonymous polarToRectangular helper also ends in two references, and toRectangular passes state.s11Re and state.s11Im, and so on for each S-parameter, as loose arguments. The terminated-solution code carries its own private Parts struct with the same two-reference shape. The pairing of real and imaginary lives only in argument order, and the same concept is defined in more than one place.

I am putting a single aggregate, ComplexField, next to ComplexStep in the complex arithmetic header. It holds two references, re and im, and the header comment explains what it is for. It holds references rather than values because the destinations are fields of NetworkState that must be written in place. Taking it by value copies only the two references. Callers then write the pair as a brace-init list, such as {state.ziRe, state.ziIm}, which reads as one complex destination. I am leaving first() and second() on their current two-argument form. They take computed operand expressions, not storage, so a struct of references does not fit them.

Order of evaluation matters. Each routine has to keep assigning result.re before it forms result.im, because the tests rely on a fault in the imaginary part leaving the real part already stored. Assigning through the struct's references keeps that sequence unchanged. One aliasing case needs care. In reflectedWave, sx1A1 is both written by productInto and then read for b, and that still works through the references.

Beyond this file, the header declarations and their comments change, including the usage example in the comment. Every caller in the terminated solution switches to braces, and there Parts becomes ComplexField, probably wrapped in a ReflectedWave description. Any other callers of these four methods still need a look. For tests, I want the existing complex-routine cases to pin down that a quotient fault in im leaves re stored. I also want a terminated-solution or toRectangular check that confirms the values land in the right Re/Im fields and are not swapped.